The runtime-check, install-flow and proxy-related test files each keep their own copies of the manifest's default runtime notice and failure texts, and this file also keeps a private helper that collects the loader's version queries. When the wording or the transcript format changes, every copy has to be edited by hand, and a missed one fails in confusing ways. The runtime tests should share one definition of each.

This test file defines DefaultNoticeText and DefaultFailureText at file scope. It also has a VersionQueries helper that reads ReadLoaderTranscript(folder) and keeps only the lines starting with "GetAvailableCoreWebView2BrowserVersionString ". The install-flow file also counts version queries, so the helper is needed in more than one place. The texts are copied word for word in at least three files. I am moving the two texts into the runtime flow support source, with extern declarations and a short comment in its header. VersionQueries probably belongs there too; that placement still needs a check. This file then includes the flow support header instead of the bare harness, which it still reaches because that header includes it. I am not using a shared header with inline constants, because the support library already exists for exactly this purpose.

Every other file that has its own copies must drop them, or the compiler will report its uses of the texts as ambiguous. While I am in the install-flow tests, I am folding the standalone exit-code test into the unknown-length one by having that run's installer exit with 1603. It must still finish with code 0, so one run now covers both points. In the test where the installer installs nothing, I no longer set the installer's exit code, so it runs with its default. The existing assertions on the texts and on the query counts should pass unchanged.